The apply layer carries an agent-style active-profile check, with a variant that rereads ActiveProfileSetting.plist, and it has its own tests. The status code also has its own copy of link-quality smoothing next to the shared one. The result is two places to maintain the same behaviour, and two sets of tests that can drift apart. I want the active-profile entry points and their tests removed from the apply sequence. Signal smoothing should have one implementation, with its edge cases, including an all-ones status word, tested in one place. The icon-level checks should stay as they are.

Right now ConnectActiveProfile zeroes the key buffers and converts the first entry of the array with the agent's PSK record length. If nothing is active it returns nullopt. Otherwise it reads "Network Type", runs AgentToConnect, releases the record, zeroes the keys again and returns the network type. ConnectActiveProfileFromFile just feeds it ReadPreferenceArray(kActiveProfilePath). The two ApplySequence tests pin down the flag handling ("NO", "yes" and empty are all rejected), the WEP key and ad-hoc call sequence, the key wiping, and the file reread. I'm removing the declarations, the definitions and both tests together. Before I do, I still need to search for callers and confirm that ConvertActiveProfile, AgentToConnect and ReleaseProfileData still have other users, so nothing is left dangling.

In the status code, SmoothedSignalQuality works out linkWord1 * 1.2 + 10, caps the result at 100, and averages it with a nonzero previous value, rounding half up. SmoothLinkQuality in LinkQuality.h already covers scaling, capping and smoothing. So I'll include that header, call SmoothLinkQuality from MiniTask::updateStatus, and delete the local copy and its declaration. updateStatus currently writes ChannelQuality = q after smoothing. I plan to drop that write, but first I need to check how SmoothLinkQuality handles the previous reading, probably by updating it itself. Otherwise the smoothing would never see a previous value, and I'd have to keep the assignment.

For tests, the SignalQuality test keeps only the icon-level table, so it becomes IconLevels. The 0xFFFFFFFF case moves into the LinkQualityTest table, replacing the 1000 row, because it is the extreme input that checks the cap holds when the multiplication is at its largest. The other rows in that table already cover the remaining smoothing rows from the old test: {0,0,10}, {0,75,100} and {50,50,60}.